The fuzzer for the "tv_write_table" argument list only tests parsing. It reads the bytes into a table description and then throws the result away, so fuzzed input never reaches layout, drawing or export. Those later stages should also get arbitrary but successfully read descriptions, so that crashes in them are found. Each run should also leave no database state behind for the next input.

Today the harness builds a resbuf chain from the bytes, calls readTableDescription, frees the chain and returns. It ignores the returned status and never does anything with the description. The database is a function-level static that stays set as the working database across inputs. Anything drawTable or the export build adds to that database would then pile up from one input to the next, and a crash could depend on earlier inputs. So I make the AcDbDatabase a local for each input. I clear the working database before returning, so the host is not left holding a pointer to a destroyed object.

I only go further when the status is RTNORM. A failed read may leave the description half-filled in ways the later stages are not meant to handle, and those failures are expected anyway. I build the ExportBuild first, since it needs no drawing. Then I draw into a fresh DrawnTable. Before drawing I set widthDialog to 1. The comment I mean to leave says this is because no one is there to answer the question, so it probably stops a prompt that would block a headless run. I still need to confirm that 1 really means "don't ask". The header comment should say that whatever was read is now laid out, drawn and exported. The corpus should contain inputs that read successfully, so the new stages actually get exercised.